WebP photos from phones show up on their side in previews. The phone stores the picture in sensor orientation and records in EXIF how it should be turned. JPEGs and HEICs already come out upright, but a WebP with an EXIF orientation is shown as stored. A portrait photo then appears as a sideways landscape, and the fitted size is wrong too. WebP previews should honour the EXIF orientation the same way other formats do. That includes scaling to the requested bound in the upright shape, so a quarter-turned photo fits as a tall image and not a wide one.

Today qtPicture sets reader.setAutoTransform(true) and trusts Qt to turn the image. It reads reader.transformation() only to check for Rotate90, so it can transpose the scaled size when fitting to the bound. For WebP, Qt's reader probably reports no transformation even when the extended file carries an EXIF chunk with an orientation tag. The result is that nothing is turned and the target size is computed from the stored shape.

I will turn the image myself and stop relying on the reader. I set autoTransform to false and take reader.transformation() as the starting point. If that is TransformationNone and reader.format() is "webp", I fall back to parsing the orientation from the bytes with a small webpOrientation helper in a new Orientation module. I use that one turn value everywhere. It decides whether the bound is applied transposed, and after read() I apply transformed(image, turn). Applying it myself is better than trusting auto-transform for some formats and not others: one code path handles both, and the scaled-size logic and the final rotation can never disagree. Turning auto-transform off matters. Without that, a format Qt does handle could be turned twice. The fallback only fires for webp and only when Qt reports nothing, so formats where Qt already reports an orientation keep reporting it.

For the test, I add a helper that wraps a simple Qt-written WebP into an extended VP8X file with an EXIF chunk. The test builds a 64 x 32 picture, red on the left and blue on the right, with orientation 6. Fitted into 100 x 100, it must come back 50 x 100 with red on top and blue below. That pins down both the size and the direction of the turn.